The rough-cores scan with helper threads (`cores_ahead`) stays off by default because it was no faster than the single-threaded scan in benchmarks. The likely cause is that the in-order scan sometimes stops to wait for a helper that is still growing the core it has just reached. The scan should never be held up by helpers, so that turning them on costs it at most a little. Adding many threads should not make helpers fight over cores. With that fixed, the feature should be on by default, and the benchmark tool should be able to switch any tuning switch on as well as off.

Today `ScanAhead::run` walks the seeds in order. At each position it tries to move the slot from free to passed. If that fails, a helper holds it, and the scan yields in a loop until the slot reads ready for that position, then calls `take_or_grow`. Helpers take positions from `next` with a relaxed fetch-add and wait only on the ring bound against `scanned`. They publish ready with a release store. So a helper can take a seed just in front of the scan, and the scan then sits idle for the rest of that helper's growth. `scanned` is also published only every 32 positions, so helpers see the scan's progress late and keep choosing seeds it is about to reach. That would explain why the feature was no faster.

I want the scan never to wait. When it reaches a slot that is busy for its position, it should take the slot anyway: compare-exchange it to passed and grow the core itself. The helper's work on that seed is then simply wasted. This makes the handover trickier. Until now only the scan handed a slot on, which kept a slot from serving two positions at once. Now, if the scan passes a busy slot, the helper finishing it must do the hand-on. So the helper's final step becomes a compare-exchange from busy to ready. If that fails, the scan has passed the slot, and the helper moves it to free for the next position on the ring.

The awkward case is a scan that laps the ring while the helper is still busy. At position + ring.size() the scan finds the slot still marked passed for the old position, not free for the new one. It must be able to pass that too, without handing it on. So in the new visit loop, any state that is not ready for the current position is exchanged to passed(position), and `hand_on` runs only if the slot was free for exactly this position. The helper's hand-on then reloads the state and retries its exchange, writing free for the passed position plus the ring size. Each step by either side is a single exchange, so the helper's loop ends with the right position. A ready state for the current position still goes to `take_or_grow`.

Passing busy slots cures the stall but wastes helper work when the helpers are too close behind the scan. So a helper that draws a position less than `kLead` (64) ahead of the last published `scanned` skips it. It raises `next` to that lead with a compare-exchange loop that never lowers it. I'll publish `scanned` every 8 positions instead of 32 so the lead tracks the scan more closely. I'd rather keep the helpers out of the scan's way than have the scan spin briefly, because spinning is the very cost that kept the feature off.

The scan's own work per core, the check and the members' marks, caps how much helpers can take off it. I'll limit the thread count in `Algorithm::roughcores` to four, the scan plus three helpers. Past that, extra threads only compete for cores and for the ring. Note that the ring size comes from `threads.size()`, so the cap shrinks the ring too. With that done, `cores_ahead` can default to true, and `forced()` no longer needs to set it. The bench runner needs an `--on SWITCH` beside `--off` so either setting can be measured.

A test should force helpers on a small graph, with `cores_ahead_min_nodes` at 0 as `forced()` sets it, and with tiny per-thread rings. It should check that the rough cores match the single-threaded result exactly, across many repetitions so that lapping and passed-busy slots actually happen. It should also check that a run never hangs. The `found_ahead` and `grown_by_scan` counts are worth checking against the seed count. Wasted helper work may make their sum differ from it, so I still need to look at how `take_or_grow` counts.